When the app loads saved events, a damaged stored time stamp can decode into a date-time whose time zone does not exist. The app later crashes when it writes that entry back to the settings file. A corrupt entry should lose only its time and should not take down the app.

Right now EventManager::load reads the saved groups from index first up to n and converts kTimestamp to a QDateTime. That value goes straight into a new Event through adopt. If the stored bytes are damaged, the result can carry Qt::TimeZone with a zone ID that is not valid. Nothing checks this, and the crash only shows up later, when the settings class serialises the entry again. The load step is the one place where I know the value came from disk, so I want to clean it up there rather than guard every write path.

The check is narrow. If timeSpec() is Qt::TimeZone and timeZone().isValid() is false, I replace the stamp with a default-constructed QDateTime. Local, UTC and offset stamps pass through unchanged, and so does a valid zone. I keep the event and drop only its time, because the name, category and description are probably still good. Using timeZone() needs the QTimeZone include. I should check whether Event and its consumers handle a null stamp. A test should store a date-time with a bogus zone ID, reload, save again without crashing, and confirm the event's stamp is null.